The tree's header-split and vertical-split cursors are blank today. Both are 32 × 32 pictures with nothing drawn in them and a hot spot at the centre, so when the pointer is over a column edge or a split, the user sees no useful cursor. The tree should show real pictures for these. Panning needs its own set of direction cursors, and each should be made only once and then kept. There should also be a way to reload the colour-mapped check and tick image strips after the system colours change, so the check boxes keep matching the theme.

Right now InitializeGlobalStructures registers crHeaderSplit and crVertSplit with the result of a local TreeCursor(hotX, hotY) helper. That helper only sets the hot spot and fills the image with 32 × 32 zeros, so both cursors come out empty. The unit's bitmap loading now has a LoadTreeCursorResource(name) that draws real pictures for "LT_HEADERSPLIT", "LT_VERTSPLIT" and the "LT_MOVE…" panning names, and returns null for any name it does not know. I will register the two split cursors from that loader and drop the blank helper.

For panning, the header declares TreeCursor(name), which returns an HCURSOR that the unit makes once and then keeps. I will keep these in a function-local static std::map from name to unique_ptr<TCursorObject>. A static inside a function avoids any question of what gets built first among statics. On a miss, I load the cursor and insert it, then hand back the raw pointer. One edge case needs care: for an unknown name the loader returns null, and the map will then hold that null. Every later lookup gives nullptr, which matches the documented "null for an unknown name". The split cursors, by contrast, go to Screen() through release(), so Screen() takes ownership of them and the map plays no part there.

ReloadCheckImageStrips walks the six colour-mapped lists: light and dark check, light and dark tick, flat, and utilities. Each one is paired with its resource name, and I call LoadCheckImageStrip with colour mapping turned on. I skip any list that is still null, since the call may come before the globals are built or after they are torn down. The platform-drawn lists (slots 7 and 8) come from BuildPlatformCheckImages and are not resource strips, so I leave them out. Whoever handles the system-colour change, probably the tree's CM_SYSCOLORCHANGE handler, still needs a look to wire this in. The new function is defined after FinalizeGlobalStructures but calls LoadCheckImageStrip, which is defined below it. That works only because the header declares it, which it does.

Tests should check three things. The split cursors have non-blank images with the hot spot at 16,16. Asking TreeCursor twice for the same name gives back the same handle, and an unknown name gives null. Reloading the strips after globals are up does not crash and leaves the lists with the same number of images.